Pages loaded into the shell's windows cannot reach the host. The application is started with a list of module names and a set of plugins, but nothing takes a page's call, checks it against the permission manifests and capability, and runs the matching command. Plugins are also never initialised. As a result, built-in commands (app information, paths, windows and so on), the IPC channel and plugin commands such as file dialogs are unusable from app pages. Every window's page should be able to call these, subject to the command authority, with answers delivered back on the main loop.

Today `build_application` creates the runtime, records the main thread, and fills `app.modules` with plain names ("paths", "events", …, then "ipc-channel"). Those are only labels. No object routes a page's call to any code. The plugins in `app.state.plugins` are never initialised, even though the comment says they keep their defaults. `run_event_loop` builds each `WindowRequest` with settings, icon, page scripts and a drag-drop handler, but no bridge, so the runtime has nothing to serve the IPC scheme with.

I'll build one `Bridge` per application and store it on `app`. Its gate is `make_authority_gate` over a `SharedCommandAuthority` built from `build_permission_manifests()` and a resolved capability. The context doesn't carry capability data yet, so I take it from `build_resolved_capability()`. If that fails I fall back to an empty `ResolvedCapability` rather than failing the build. That probably means every command is refused in that case, which is better than admitting anything. The post-to-main function captures the raw runtime pointer and calls `post`. That works because the runtime lives in the same `Application` as the bridge. Errors go to `std::cerr`.

Registration has to finish before the loop runs, because the gate takes the module registry from the bridge on the first call. So the built-in modules (given an `AppInformation` with the package name, version text and config identifier), the channel module and every plugin are all added inside `build_application`. Each plugin is first initialised with `PluginServices`: a fresh `FileAccessScope` and `runtime->native_dialogs()`, which may be null where no dialog can be shown. The state already owns the plugins, so I register them through a non-owning aliasing `shared_ptr`. The state and the bridge both live in `app`, but that lifetime coupling still deserves a look. Finally each window request gets `request.bridge = app.bridge`. Tests should check that the built app has a bridge whose `modules()` include the built-ins, the channel and each plugin, and that each plugin is initialised once. They should also check that a window request carries the bridge.